After a simulated power-up, the I/O configuration step does not ask the fitted modules again. It keeps the installed-module list and the unsupported-slot mask from the previous session. So slot status reports can be stale or wrong after a restart, for example when modules were swapped or a new session begins. A power-up should give a fresh module query at the next configuration, the same as a cold start.

Right now IoConfig keeps two function-local statics. first_call makes get_io_info and IoInit run only once, and unsupported holds the mask IoInit returns. That mask later sets slot status 6 for each flagged slot. These statics live for the whole process and nothing outside the function can reach them. Plc_PowerUp already resets other power-up state such as g_clock and g_mode_called, but it has no way to clear these two. So every IoConfig after the first re-uses the old io_init contents and the old unsupported mask, even across power-ups.

I'll move both into an anonymous namespace at file scope as g_io_asked and g_io_unsupported, then reset them in Plc_PowerUp next to g_mode_called. Putting a reset flag or parameter on IoConfig would be clumsier, and it would differ from how the other power-up state is already handled. The unsupported mask will also go back to 0, not just the flag. A stale bit could not show status 6 anyway, since the first new query overwrites the mask before any slot status is set. A test should run IoConfig, call Plc_PowerUp, run IoConfig again, and check that get_io_info/IoInit is called a second time and the slot statuses follow the new result. It should also check that two IoConfig calls with no power-up between them still query only once.